Looking up a shape by its position on a page (`Page::Shapes(index)`), or asking a shape for its position (`Shape::Index`), gets slow after shapes are deleted or brought to front. Each such call compacts the whole page order first. Code that deletes or reorders shapes while walking them by index becomes quadratic. These lookups should stay cheap however the order has been edited.

Today the page keeps `order` as a vector in which `RemoveShape` and `BringToFront` leave null holes, and `live` counts the real shapes. `Page::Shapes` and `Shape::Index` both call `Compact` before they index. Whenever there are holes, `Compact` rewrites the whole vector. So any loop that mixes deletions with index lookups pays a linear pass on every step. I want to leave the holes in place and keep a Fenwick tree of live flags over the slots. Index-to-slot then becomes a descent through the tree, and slot-to-index a prefix sum. Compacting lazily on every call costs linear time per lookup and renumbers every slot, which is the very cost I am removing.

The tree needs a capacity. I make it a power of two, at least 64 and at least twice `order.size()`. I rebuild it in the constructor, after `Compact` and `DetachAll`, and whenever an append lands at or past that capacity. `RemoveShape` must vacate the slot only when the slot really holds that shape. `BringToFront` has to vacate the old slot and then append the new one. `Shapes` checks bounds before the descent, so the descent never sees a bad index. Other users of `order`, such as `ShapesInOrder`, still need a look. Tests should delete shapes in the middle and check that `Shapes(i).Index() == i`. They should also check ordering after `BringToFront`, after growth past 64 shapes, and after `DetachAll`.